Deciding which items count as passage items currently depends on the order in which the items are checked. Items already marked carry over into the checks of later items, so some items get the wrong label. Each item should be judged on its own, against one fixed full-reach baseline.

At present the loop over `items_` recomputes the all-open reach `all` on every pass. It also writes each passage item into `stickyAt_` as soon as it is found. `ReachOf` probably reads `stickyAt_`, so every later test for `all` and for `around` runs with the earlier findings in place. The verdict for item i then depends on which items came before it. Recomputing `all` each time is wasted work, and it also moves the baseline.

I'll compute `all` once, before the loop. During the loop I'll set `stickyAt_` to hold only the current item's cell. Passages go into a local map, which I assign to `stickyAt_` once the loop ends, and then `reach_` is cleared as it is now. I still need to check whether `reach_` caches results without taking `stickyAt_` into account. If it does, changing `stickyAt_` between passes could return stale reaches inside the loop. A test should use two items whose labels would differ by order and check that the result is the same for either order.